A key picture that switches to a different VPS, SPS or PPS should always start a new segment, because an MP4 sample entry holds only one set of parameter sets. Today this forced cut depends on the output: only the fragmented output requests it, by checking its init data. The segmenter should decide it for every output. A repeated, byte-identical parameter set must not cause a cut.

Today `Segmenter::MustStart` returns true on a size change or when `output_.NeedsNewSegment(au)` says so. The base `NeedsNewSegment` always returns false, and as far as I can tell only `FragmentedOutput` overrides it. Its version looks up the key's SPS, PPS and VPS and checks each against its init with `InInit`. It returns false when the init is empty or when the SPS or PPS is missing. So the rule belongs to one output, not to segmenting. Any other output probably keeps cutting only by size or the cutting rule, even though its sample entry cannot carry new sets either.

I'll move the decision into the segmenter. When a segment opens, it records the VPS, SPS and PPS bytes of the key picture. `MustStart` then cuts whenever a candidate key's set is present and its bytes differ from the recorded one. A missing set in the candidate is skipped. A set missing at the start is stored as empty, so a later real set counts as a change. Before the first `Open` nothing is recorded, so the loop never forces a cut. Because I compare bytes, an identical repeat does nothing. `NeedsNewSegment` goes away in the base interface, `FragmentedOutput` and the forwarding wrapper, and `MustStart` becomes const. Tests should pin down a cut on a changed PPS, no cut on an identical repeat, and no cut at the very first key picture.